Today a run or a watch can only record what it found in the history database; nobody is told when something worth knowing happens. I want the command line to send notices through Apprise to URLs or configured tags. It should say which rules make a run worth telling: changed, a label going below or above a number, dropping by a percent or reaching a lowest value over days, text shown or hidden. It should alert after several abnormal runs in a row. It should let me send a test message, and it should let me export the notices that were sent.

The option parser today knows --history, --export with csv or jsonl (which needs history and excludes a script or --watch), --suggest and its companions, and --settings. At the end it refuses when no script is given unless one of version, settings, watch, export or suggest stands in for it. Nothing concerns notifications, so the Options fields the runner and watch now read (notify, when, first, alertAfter, notifyTest) are never filled from the command line. The schema now has a deliveries table, but there is no way to print it.

I add --notify as a repeatable URL option and --when as a repeatable RULE option. Both set allow_extra_args(false), so each occurrence takes exactly one value and a following positional script is not swallowed. For --when I validate in a CLI11 check by calling notify::parseRule. An empty string means the rule parsed, and otherwise the parser's own message is returned. This way a bad rule fails at parse time with exit code 2, and I do not keep a second grammar in the CLI. --first is a plain flag. --alert-after is bounded with CLI::Range(0, 1000000), and the help text names 3 as the default and 0 as never; the default itself probably lives in the notify settings. --notify-test excludes a script. It also needs targets, but those can come from the command line or from a watch's settings, so I check by hand after parsing: with no --notify given (notifyOption->count() is zero) and no --watch, it returns "--notify-test requires --notify or --watch" with kMoreHelp and code 2. That is why I keep the option pointer. notifyTest also joins the list of modes that stand in for a script.

For export I add "deliveries" to the IsMember set and to the help text instead of adding a separate flag. It shares the existing --history requirement and the exclusions of a script and --watch. exportHistory still has to handle that format and write the CSV; that needs a look.

Tests should pin these things down. A malformed --when is rejected with the parser's message, and a valid one is accepted. Repeated --notify and --when accumulate, and neither eats the script argument. --alert-after accepts 0 and rejects negatives. --notify-test alone fails with the new message, but with --watch or --notify it parses without a script. --notify-test together with a script is refused. --export deliveries parses when --history is given.